The end-to-end host edge tests only ever start vettle with no arguments, so the options users pass are never exercised against awkward surroundings. Nothing checks that an interrupt while a game list is still arriving on standard input (`--game-list -`) leaves the last run's reports alone. Nothing checks that control characters in a `--cheat-file` name are escaped on the console. Nothing covers reports that are links to the temporary file or to each other, a report that is a FIFO or /dev/null, or `--diagnostics`, `--help` and `--version` writing to a full disk. Each of these should end as its case says.

Today `launchvettle` forks, sets up the child's signals, PATH and working folder, and points standard output at either the pipe of the "reader quits" case or a fresh console.out. It then calls `execl` with nothing but "vettle" as argv[0]. The `launch` struct has only four switches. Every edge case and the console-reader test therefore run the bare default invocation, and the paths behind the command-line options get no end-to-end coverage at all. Those options are reading a list from a pipe, naming a cheat file, diagnostics output, help and version.

I want to carry arguments through the same launcher rather than write new fork code for each case. `launch` gets a vector of argument strings, and `launchvettle` builds the argv array before forking. The vector's allocation then happens in the parent, and the child only calls `execv` on a ready array. I also add a `stdoutto` path for standard output. It is opened with O_WRONLY and no O_CREAT or O_TRUNC, because its target is /dev/full, which must not be created or truncated. The full-disk edges are skipped through `hasfulldisk` when the host has no /dev/full. The edge loop copies each `launch` and fills its arguments from `argumentsof(e.casename)`, so a case folder can carry its own command line. That helper probably lives with the other e2e helpers, and I still need to confirm it returns nothing for the existing cases, so their runs stay as they are.

The interrupt-while-listing case does not fit the shared launcher. It needs standard input to be a pipe that the test keeps open and half fills, and that is why it forks its own child. The test writes a header and one game, waits until console.out shows the "Importing" banner, and allows a short grace period. It then sends SIGINT to the child's process group. The tool must die by SIGINT itself rather than exit with a code, and both reports must still hold "the previous run's report". That pins down that the list is read whole before any report is opened.

For control characters I rename cheat.dat to a name holding a newline and an escape sequence. With `--diagnostics`, every console line has to begin with the escaped form, `line\x0Abreak\x1B[2J.dat:`, and there must be more than ten lines. That shows no raw newline split a finding. After removing the file, the same name has to appear escaped in the "Failed to read from" message.

The new edges mostly use symlinks: a report pointing at vettletemp.tmp, the warnings report pointing at the results report, cheat.dat pointing at a temp file that does not exist yet, and warnings pointing at /dev/null. A FIFO report is made with `mkfifo`. `linked` uses the error-code form of `create_symlink`, so a host that refuses symlinks skips the case instead of failing the whole test. Every one of these is judged by its case folder's expected outcome, as the other edges are. After each run the loop still kills any pipe writer and clears the immutable flag.

I also widen the console-reader test. It runs once bare and once with `--diagnostics`, since diagnostics write far more to a pipe whose reader leaves after one line. Each pass must match the plain run's exit code and reports, leave no temp file behind, and now leave stderr.out empty, so a broken pipe is not reported as an error.